When an INI settings file is a symbolic link, saving it replaces the link with a regular file in the link's folder, and the real file it pointed to stays untouched. Saving should write through the link: the link stays and its target gets the new contents.

SaveFile builds a QFileInfo from the given path, creates a work file in that path's folder, copies the permissions of the path, and calls DurableRename onto info.absoluteFilePath(). A rename over a symlink replaces the link itself, so the settings land beside the link and the linked file is abandoned. The fix is to resolve the link chain first and treat the final target as the file. A shared helper, WriteThroughPath, is being added next to DurableRename for this, and the cabinet writer and database compaction use it too. DurableRename resolves the target as well, but that alone is not enough here. The work file must be created in the target's folder, or the rename may cross filesystems. The permissions must also come from the resolved file rather than through the link.

So the QFileInfo is built from WriteThroughPath(path), and permissions are read from info.absoluteFilePath(). Error messages keep naming the path the caller passed. A dangling link resolves to a missing target, so info.exists() is false and the default permissions apply. A link loop falls back to the link's own path. A test should pin down that after a save the link is still a symlink pointing to the same target, the target holds the new contents, and the target keeps its permissions.